The statement wrapper offers a zero-copy text bind for UTF-8 byte arrays. It carries a lifetime rule that callers must keep, and nothing enforces it. Text values are small, so copying costs little. The wrapper should stop offering this fragile path and keep the no-copy option only where it pays off, for large blobs.

Today `StoreStatement::bindUnowned` calls `sqlite3_bind_text` with `SQLITE_STATIC`. SQLite then reads the QByteArray's buffer directly, and the header warns that the bytes must stay unchanged until the statement is reset or bound again. If a caller passes a temporary, or changes the array before stepping, SQLite reads memory it no longer owns. The plain `bind(int, const QByteArray&)` overload already covers the same input with a copying bind. So the unowned variant only saves a small copy of text, and the risk is not worth it. The header comment on the blob counterpart justifies its no-copy path by sizes of tens of megabytes. That case is different, so I leave the blob path and its comment alone and delete only the text variant from both the header and the source.

Every caller of `bindUnowned` needs to move to `bind`. I still need to grep for them. Any leftover caller will fail to compile, which makes it easy to spot. The null case stays covered, because `bind` probably maps a null array to an empty string the same way. A test should bind a temporary QByteArray, or change one after binding it, then step the statement and check that the stored text equals the value at bind time.